When a scenario run hits a block error and that block is later deleted by the scenario, the tool still fails with exit code 1. The block is no longer part of the model, so its old error should not decide the outcome. The deleted block should still appear in the JSON report with its error and a deleted marker, so nothing is hidden. A block that stays in the model and reports an error must still give exit code 1.

Right now the run command probably computes its exit code from every block that ever reported an error during the scenario. It does not check whether that block is still in the model at the end. In the report the deleted block already carries "deleted": true, and the existing test only checks that marker and the handle. I want the exit code to look only at blocks that are not marked deleted. The report itself stays complete: the error string, here "broken" from the OnSizes "error broken" parameter, stays on the deleted entry. I could instead drop the error when the block is deleted, but that would lose information the user may need, so I only leave deleted blocks out of the exit-code decision.

For the test, I extend ReportNamesModelAndMarksDeletedBlocks. Block b gets the failing OnSizes parameter, and the scenario becomes initialize, delete b, initialize. The second initialize checks that the run still exits 0. The test asserts that report["blocks"][1]["error"] is "broken" and that deleted is true. It also runs a control model where b is kept, to pin down that the same error without deletion still gives exit code 1. The code that tracks errors and computes the exit code is in the tool itself and still needs a look to find where the deleted state is known.